The saved-state test that saves a processor, restores the text into a fresh one and expects a second save to match byte for byte is too strict. Restoring passes each parameter through its normalised form, which can move a value by a unit in the last place, so an honest restore can write slightly different text. The test never exercises randomised allpass coefficients either. If an assertion fails in the decimal-comma round, the global locale also stays changed for later tests. The test should instead check that our reader restores exactly what the framework's reader would.

The test OwnStatesSaveAgainByteForByte runs two rounds, one under the classic locale and one under a locale whose decimal point is a comma. In each of 100 iterations it sets every parameter in parameterIds to a random position, takes stateText of the original, restores that text into a copy and asserts that the copy's stateText equals the first. It swaps the global locale with std::locale::global and stores the previous one, putting it back only after the inner loop finishes.

That equality is not a property restoring actually has. A restore goes through each parameter's normalised form, and converting to it and back can shift a value by a unit in the last place. The second save then prints a neighbouring double and the texts differ, even though nothing is wrong with our reader. What we really promise is narrower: given a saved text, our reader ends up with the same state the framework's reader would. So the test should compare two restores of the same text, not a restore against the original save.

For the reference side I parse the text with juce::parseXML, assert the result is not null, hand juce::ValueTree::fromXml of it to valueTreeState.replaceState on a second processor, and read the springACoeffs and springBCoeffs attributes with CoefficientText::read into that processor's springACoeffs and springBCoeffs. The first processor goes through our own restore helper. Equal stateText from both is the check. I also call randomiseAllpassCoefficients on the original before setting parameters, because otherwise the coefficient strings stay at their defaults and that whole part of the state is barely tested. The renamed test describes what is now meant: own states restore to the same bytes as with the framework's reader.

The locale handling has a real flaw. ASSERT_EQ and ASSERT_NE return from the test function on failure, so the std::locale::global (previous) at the end of the loop is skipped and every later test runs under decimal commas, which would turn one failure into a confusing cascade. A small scoped object in the anonymous namespace that sets the global locale in its constructor and restores the saved one in its destructor fixes that, and now that the new test asserts in two places it matters more.

The number reader is also changing so that long digit strings and long exponents are read exactly instead of being rounded after eighteen significant digits as the framework does. The well-formed-states test compares our reading against the framework's, so its lfoDepth value of 0.000000000000000000001 is probably no longer one where both agree; I replace it with an ordinary value, 0.0512, and leave the exact handling of long numbers to the number-reading tests. For the same reason, the state regression test that goes through raw bytes should probably use stateText and restore like this one.

The test has to pin down that, under both the classic and comma locales and with random parameters and coefficients, our restore and the framework path produce identical saved text, and that a failing round leaves the global locale as it found it. It should not claim the saved text is stable from save to save, since the normalised-form step can legitimately change the last digit.